When an earlier session's changes are kept in a recovery database and cannot be merged yet (for example, the disk is full), the next session shows the database as if those changes never happened. Anything the user edits meanwhile starts from the stale state. A playlist, which is stored whole in one row, then overwrites the earlier edit when it is saved. Until the merge succeeds, the session should show those kept changes through every way of reading values, rows and keys. Settings should say they are still waiting, without calling them this session's unsaved changes. Once the merge succeeds, everything should end up stored.

Today, when a session opens the main database and a recovery database from an earlier session is still there, it reads entries with takeEntries and then tries the merge. If the merge fails for lack of room, the readers only see what the main database holds. The existing recovery test, AChangeKeptEarlierNeverUndoesALaterOne, even pins this down: it asserts that "changed" reads "from before", while the earlier session's "older" waits unseen. So the session presents values the user already changed. Worse, anything written on top of them is a change against the wrong base.

The playlist case shows the harm most clearly. A playlist is one row holding the whole playlist. Suppose the earlier session added wallpaper 1 and that edit is stuck in recovery. The next session then reads the playlist without it, adds wallpaper 2, and writes the row. Whichever write lands last wins, and one of the two edits is lost. If the session instead reads the playlist as the earlier session left it, the new edit builds on the old one, and both survive once the merge goes through.

So after taking entries from the database, I want to lay what is waiting over them. This happens in openMain and again in replaceDamaged, which also rereads entries. Values are simple: the waiting change's value wins, and a removal hides the key. Rows need a small helper, layOver. It drops rows the waiting change removes or puts again, appends the rows it puts, and stable-sorts by position so the order follows the positions.

I prefer this over blocking edits until the merge, or holding the session's own changes back. The user keeps working, and nothing is guessed at merge time. The overlay must not mark anything dirty. These changes belong to the earlier session and live in the recovery file, so hasUnsavedChanges should stay false, and the notice must not speak of "Your latest changes".

The notice should say the earlier changes "could not be added to your settings and library yet". It should not be dismissible while that is true, and that line should go once the recovery file is merged and removed. The off-thread readers, storedArrayReader and storedKeysReader, probably read the database directly. They still need a look, so that they see the overlay as the synchronous storedArray and rows readers do. Otherwise keys and slices would disagree with values.

The existing test changes to expect "older" and then set the value back to "from before", so it still checks that an earlier change never undoes a later one. A new test fills a tmpfs so the merge lacks room. It needs 300 KiB of bulk data against roughly 96 KiB free, and it checks both while the changes wait and after disk.free() lets the retry merge them. The checks cover string values, a removed key, bulk data, list order "3" before "2" through storedArray and the array reader, sorted keys through the keys reader, and display keys "A" and "B". It also checks that hasUnsavedChanges stays false, the notice wording, and non-dismissibility. A fresh UserDefaults afterwards confirms what was stored. Alongside it, a playlist test checks that the next session sees wallpaper 1 and adds 2, which is unsaved while the disk is full. Once room is made, both 1 and 2 are stored.